When a skirmish starts, the camera centres exactly on the player's town centre. On maps where the starting Workers stand some way in front of the base, the view can leave some of them under the bottom panel's strip, and clicks there don't select them. The opening view should frame both the base and all of the player's starting Workers so that each one can be clicked right away, wherever the map places them.

Today lookAtOwnBase walks the ObjectManager's objects and, on the first TownCenter owned by Session::Player, converts its grid position to a ground point and calls centreCamera with gameViewShape() and mapGroundArea(). Nothing else affects the view. The base sits dead centre, and Workers standing well to one side can end up beneath the panel strip, where clicks don't reach them.

I'll gather everything in one pass. For the player's objects I take the first TownCenter as the base, and I sum the positions of objects whose type is TypeWorker while counting them. The camera target then becomes the midpoint between the base and the Workers' average position. This is cheaper than fitting a bounding box or changing the zoom, and centreCamera keeps clamping against mapGroundArea as it does now. I'll use an optional for the base, because if there is no TownCenter the camera should stay where it is, just as it does now. With no Workers, the target falls back to the base itself. The first TownCenter is never counted as a Worker, because the base check comes first in the same if/else. Grid positions are x/z while groundPoint takes (z, x), so I keep that argument order.

A test should check these cases: a map with no player base leaves the camera untouched; a base with no Workers centres on the base; Workers placed to one side move the centre halfway toward their mean; and objects owned by other players are ignored. I also want to confirm in play that this midpoint actually keeps every Worker above the panel strip on the shipped maps.